When a folder is added to an archive, its files are stored sorted by plain byte order of their relative paths. That order is stable, but it is not the order a Windows NTFS listing gives, because a listing under Wine follows the host file system. Archives built from the same folder should come out the same on every machine, in the order a native NTFS listing walks the files. That means going folder by folder and comparing names with ASCII letters upper-cased. Names that differ only in case must still get a fixed order.

Right now AddFolder takes the relative paths from the lister's results and stores pointers to their texts in an array. It sorts them with std::sort using a strcmp lambda, then appends each to folderPath and adds the file. Sorting removes the machine-to-machine variation, but the order it produces is not the NTFS one. Under byte order the separator '\\' (0x5C) falls between '-' (0x2D) and '_' (0x5F). So "a-b.txt" sorts before the folder entry "a\\x.txt", and lower-case 'b' (0x62) puts "ab.txt" after "a_b.txt". An NTFS listing does neither.

A case-insensitive strcmp does not fix this, because it still treats the separator as an ordinary character inside one long string. The comparison has to go component by component. A component that ends first sorts first, so a folder's own name comes before longer siblings that share its prefix. Letters must be upper-cased, not lower-cased. Only then does 'b' become 'B' (0x42) and sort before '_', which matches NTFS. I'll write a helper, ListingOrder, that walks both paths and uses IsSeparator to find where a component ends. IsSeparator probably accepts both slash kinds, but I should check. When both components end together, the helper either steps past the separators or returns early if one path has run out, so the shorter path sorts first. Only ASCII 'a' to 'z' are folded, and other bytes compare as unsigned values.

The comparator must give a strict weak order. If it doesn't, std::sort is undefined and the archive could still differ between runs. On Linux, "X.txt" and "x.txt" can both exist and compare equal under folding. So ListingOrderBefore falls back to strcmp when ListingOrder returns 0. That makes the order total and the same on every run. Nothing else in AddFolder needs to change. The comment above the sort should explain the new rule and mention Wine as a cause.

The test should build a folder that holds "a_b.txt", "ab.txt", "a-b.txt", "B.txt" and a subfolder "a" containing "x.txt". It should expect the entries in this order: "a\\x.txt", "a-b.txt", "ab.txt", "a_b.txt", "B.txt". Each file gets its own content, so a misordered entry shows up. The existing test that checks the archive does not depend on listing order must still pass.